There is no end-to-end check that the progress page can show a chart and then switch it to a bar graph from the settings. A user who opens the line chart from the home screen, picks bars in the settings and comes back should see one bar per logged day, with the right height. Today nothing catches a regression anywhere on that path, and nobody can look at the two pictures afterwards. We want a scripted run that covers it, checks the bars, and keeps its screenshots in the folder named by TOLVEK_SHOTS when that is set. When a script fails, its normal output should be reported too, not only its errors.

The progress script tests already run a script file through host::parseScript and host::runSteps against the driver. They save screenshots into a temporary shots folder and check that each image loads at width 640. The existing test covers deleting and editing a day from the log page. Nothing covers the chart itself or the chart-type choice in the settings. When runSteps returns non-zero, the assertion prints only err.str(). Whatever the run wrote to out, probably the step-by-step trace, is lost, and that is the part that says which step stopped. I'll append out.str() to that message in both tests.

The new test follows the same shape but reads a progress_chart script from the screens/scripts test source directory. I will write that script. It should land on the line chart and take a screenshot, go to the settings and choose the bar graph, then come back and take a second one. The settings list is probably long enough that reaching the choice needs a drag, which is where a swipe step comes in. The parser tests and the table test that scrolls before the first draw belong to that side of the work, not to this file. For data I add eleven ordinary days on consecutive dates starting 10 November 2026, with values that rise with the index. The last day, on the 24th, fills eight of its nine slots with doubled sets. That gives twelve points, and the final point is distinctive: its eight non-zero numbers sum to 192, which is probably what its bar measures.

Checking only the screenshots would prove that something was drawn, not that bars were drawn. So after the run I take nav()->topViewController(), cast it to LogGraphViewController and reach graphPage()->barChart(). I cast plotAtIndex(0) to CHTBarPlot and expect barTips() to hold 12 entries, the last with doubleValue() 192. This pins down two things: the settings choice really swapped the plot type, and the last, unevenly spaced day was neither dropped nor merged. These casts need the headers for the bar plot, the XY graph and the graph view controller. I'll also include the scatter plot header, since the line chart the script shows first is probably a scatter plot.

Screenshots go to TOLVEK_SHOTS when it is set, so a person can look at both pictures. Otherwise they go to a shots folder under the temporary home. Each of 01-line-chart and 02-bar-chart must load and be 640 wide. That fails loudly if the screenshot step silently produced nothing.

This path probably leans on other pieces. The graph and plot classes may need registering for coding if the page archives or restores the graph. Layers drawn in a y-up chart context must come back the right way up, and flat line caps must be centred. Those probably need their own fixes and tests elsewhere. Here the test only has to pin the visible outcome: twelve bars, the last one 192, and two kept pictures.